Every caller of the story service currently builds its own URLs and request bodies and tags each reply with its language by hand. For the catalogue, the custom character and the audio file list, the query strings, the form body and the language tag should each be defined once, in the client that talks to the service. This keeps them from drifting apart between callers, and it keeps the check that drops replies for a language no longer selected reliable.

Today UserActions::loadCharacters and loadJoker each call m_client->buildRequest with a hand-written "/characters?language_code=" string. They connect to currentManager() and then set a private "fablemoorLanguage" property on whatever send("GET") returns. isForCurrentLanguage reads that same property back. So the property name and the URL shapes live in the caller, and the audio list request is probably assembled the same way somewhere else. I am moving all of this into ServiceClient. requestCharacters(language, joker) covers the catalogue and the "&joker=1" variant. requestAudioList(ids, code, language, priority) sends a POST to /da/audio with a body built by audioListBody. Each of them tags the reply, and the static languageOf reads the tag back. Callers then connect to reply->manager() rather than currentManager(), so they are tied to the manager that actually carries their reply.

languageOf returns a null QString when the reply is null or has no tag. isForCurrentLanguage therefore has to test isNull(), where it used to test the validity of a QVariant. That keeps untagged replies accepted as before. The body appends "&ids[]=N" for each id, and "&joker=" plus the form-encoded code only when the code is non-empty. Tests should pin the exact body for several ids, with and without a code, for an empty id list, and for a code that needs encoding. They should also check that languageOf returns the asked language for a tagged reply and null otherwise. Other callers of the audio list probably still need migrating.